On Linux, mailslot names live in the abstract socket namespace, so they belong to no account. Any local process can bind a slot name before the real receiver does, or keep it bound. We want slot names protected the way kernel object names are on Windows. Names starting with "Telvar_" should be creatable only by the installation's account and root. No account should be able to take a name another one holds. A name whose receiver died should become usable again. A receiver should also be able to drop messages that lack an expected leading text before they take room in its queue.

Today `makeAddress` builds an abstract-namespace address: a NUL byte, then "telvar.mailslot.", then the name. `createMailslot` binds the receiver's socket to it directly. The binding disappears with the receiver, which is convenient. But the kernel attaches no owner or permissions to an abstract name, so whoever binds first owns the slot. The drainer moves every datagram within `MAILSLOT_MAX_MESSAGE` into the receiver's queue, which is bounded by `MAX_QUEUED_MESSAGES` and `MAX_QUEUED_BYTES`. Any writer's message, wanted or not, uses up that room.

The named mutex is moving off abstract sockets to a flock on a file in the per-installation runtime directory. I'll put the slots in the same place, using the shared helpers from RuntimeDirectory.h. `Runtime::mayCreate` decides whether this account may create the name, and `createMailslot` answers `ERR_ACCESS_DENIED` otherwise. `openOwnDirectory` gives the receiver its directory, and `findHolder` gives a writer the directory of whoever holds the name. `fileName` maps a name to "<name>.slot" there, and `Directory::address` fills the `sockaddr_un`. Because other accounts cannot create files in that directory, the squatting problem goes away without per-message credential checks. Checking `SO_PEERCRED` on each datagram would probably still leave the abstract name open to being bound first.

A filesystem socket outlives a receiver killed by a signal, so I have to detect and replace a dead one. In `bindSlot`, if `bind` fails with `EADDRINUSE`, I probe the file with a throwaway socket. If `connect` fails with `ECONNREFUSED`, nobody receives there, so I unlink the file and try `bind` exactly once more. Any other error, a live receiver, or a second failure is returned through `fromErrno`. The whole sequence runs under `Runtime::CreationLock`, so two receivers starting at once cannot both decide the file is dead and both bind. After a successful bind I chmod the file to 0666, matching the null DACL on Windows where anyone may write. I also record the file's device and inode.

Those two numbers matter at close. By the time an old receiver shuts down, another receiver may already have replaced its file. `unlinkSlot` therefore re-stats the file under the same lock and removes it only if device and inode still match. If the stat after bind failed, the inode stays 0 and close leaves the file alone rather than guess. `closeSlot` does this only for receivers, after joining the drainer and before closing the socket.

For the prefix, `drainSocket` compares each datagram against `acceptPrefix` right after the oversize check. A datagram that is shorter than the prefix or differs from it is counted in `refused` and never queued. An empty prefix matches everything, since it compares zero bytes. `setMailslotAcceptPrefix` rejects non-receiver handles. It sets the prefix under the slot mutex, then filters what is already queued and subtracts the dropped messages from `queuedBytes` so the byte bound stays accurate. The header needs the naming rules and the new function documented. The common MailSlot layer probably wants to call the setter with its own message header; that still needs a look.

Tests should pin down several things:
- A second create of a live slot fails.
- A create after the receiver was killed succeeds, and a writer reaches the new receiver.
- A normal close removes the file.
- Closing a receiver whose file was already replaced leaves the replacement in place.
- Messages without the prefix are dropped both before and after the prefix is set, and queued byte accounting stays consistent.
- Where the test environment allows a second account, creating a "Telvar_" name from that account is refused with `ERR_ACCESS_DENIED`.